The main window class has become a catch-all. It holds the undo stack, the voice buffer, the library, the keyboard link and the kept choices, and it also builds and shows every widget. Its name, and the names of its companion windows such as setup, say little about what they are. As a result the tests reach into widgets and the raw undo stack to check behaviour.

The main window should be split into well-named parts that own the editor's state, with the window only binding and showing them. The live-editing tests must keep proving the same behaviour through that cleaner structure.

The live-editing test builds the main window through `makeForm()` with a loopback backend, a quiet `showMessage`, a short notice auto-close and a temporary `QSettings` file. It opens both ports in `SetUp()`. It then checks that every panel change goes out to the keyboard, and that an undone change goes out too. It checks that test notes always stop, and that the preview follows the panel and the MIDI input. Today it does this through the old form class and its old names. It reads the SysEx text from the `TextSysex` plain-text widget and undoes through `history()`, which hands back the raw `QUndoStack`.

The main window is being reshaped. Its state moves into parts with their own accessors: an edit session, a librarian, a keyboard link, a collection link and kept choices. The class takes a name that says it is the main window, and the setup window is likewise called by what it is. This test has to follow. The fixture's `makeForm()` return type, the `form` member, `openPorts()`'s parameter and the preview test's re-creation of the form all take the new class. The lambda connected to `Shell::setupLoaded` now receives the setup window type, since that is what the signal now carries.

For undo, I could keep calling `history().undo()`. `history()` may well remain, since the edit-history test still reads `history().count()`. But the point of the split is that editing goes through the session. Undoing there is what a user's Ctrl+Z does, and it is the path that has to emit the panel change the live sender forwards. So the test calls `session().undo()`, and it no longer needs `<QUndoStack>`.

For the SysEx text, reading the widget by object name ties the assertion to a layout detail. The librarian now owns the message text behind that view, so the test asks `librarian().messageText()` and still expects "SysEx View\n". The widget probably still exists. The test just no longer cares how it is found.

The behaviour pinned down must stay exactly as it was. After a run of panel changes, each pair of sends ends with the packed panel followed by the program change `0xC0 0x65`. The library's first entry still reads "F0 1 F7", and the status stays " Live on", because live dumps end quietly. After an undo, the last two messages sent are again the packed panel and its program change. In the test-note case table, the "ports changed in SETUP" row must still find `CmdOk` on the setup window passed to the lambda and click it on a zero-length timer. That way the note started by Play is stopped when the ports reopen. The preview test still swaps `form` for a window built with its own `audioOutput`.

Beyond this file, every test that builds the window needs the same rename and include switch. That covers the collection wiring test, the JACK test, the edit-history test and the file-dialog test. Any direct `history().undo()` or `redo()` should move to the session. It is probably worth a look for other tests that find widgets by name to reach state the parts now expose.